When a subclass of TUltraLinkModule or TUltraItemObject overrides InitModule or InitItem, the override never runs. The base constructors call these hooks, and C++ dispatches to the base's empty version. So subclasses that are made by class name through CreateChild, or by the class manager, skip their own set-up. Each subclass's hooks should run exactly once, after the object is fully built and its text index exists, however the object is created.

Right now TUltraLinkModule's constructor calls InitModule before it even creates index_. TUltraItemObject's constructor calls SetSorted(false) and then InitItem. Both calls are virtual calls made during construction, so they resolve to the class being constructed, never to a derived override. The header comment even tells subclasses to set themselves up in their own constructors. That does not help the hooks on anything made by name: the factory calls the derived class's own constructor, but the base constructors' calls still reach only the base versions of InitModule and InitItem. Moving InitModule after the index line would not fix dispatch. The real cure is a second step that runs after the constructor returns. I'll add a public AfterConstruction on TUltraLinkModule, guarded by a flag so repeat calls do nothing. It calls a protected virtual AfterConstructionStep, which runs InitModule by default. TUltraItemObject overrides the step to call the inherited one first and then InitItem, which keeps the order module then item.

CreateChild has to invoke the step when the child it makes is a module. That check is a dynamic_cast, because plain link objects have no such step. For code that uses new directly, I'll add a NewUltraObject helper that constructs the object and then calls AfterConstruction. RegisterClass in the class manager switches to it, and other places that make modules with new probably need a look too. A test subclass should record "module;item;" both through the helper and through CreateChild by name. It should show that a second AfterConstruction changes nothing, and that InitModule can touch the index, for example through SetIndexDisabled.